Today the computer opponent's planner works directly on the live battle. It sorts the hand in the board's sort lists, marks cards for play, and keeps the move choice for a later separate call. Tests can only check what it left in the card table. The planner should instead read the battle state without changing it and return its decision: which cards to play, turned or not, and the move choice. The battle then applies that decision itself. This keeps the opponent's logic read-only and testable on its own.

Today CheckedPlanner wraps the planner through two overrides. planCards hands the whole Battle to the inner planner, then scans every card row. A card in hand marked kMarkComputerChosen must belong to the computer, and one marked as-it-lies or turn-first must belong to the player. planMove separately asserts that the choice is between 0 and 3. That check only works because the planner mutates the table. Now the interface takes a const BattleState and a PlanRequest (side, mode, lastFight, plan size, front statuses) and returns a CardDecision. The battle's TurnFlow::planCards applies it and hands back the optional move choice. So the checking wrapper has to validate the decision itself, before anything is applied.

The wrapper's plan override calls inner_.plan and records {side, mode} in asked as before. Every PlannedCard in decision.play must name a row owned by request.side that is still in hand. That is stricter and more direct than looking at marks afterwards, and it doesn't depend on how the battle chooses to mark cards. If a moveChoice comes back, the mode must be kPlanMove and the value must be from 1 to 3. The old lower bound of 0 goes, since an absent choice is now expressed by the optional being empty. I'm inferring that 0 was the "no decision" value; that still needs a check. The battle tests move to calling turnFlow().planCards after setPlanner. A test should pin that plan leaves the marks, faces and cardSortBuffer untouched, and that the applied result matches the old marking.